Reading text from Firebird fields costs more than it should, and it happens for every cell of a grid, every filter test and every export row. A date field's text always goes through the general date formatter and a scratch buffer, even for plain numeric formats such as dd.mm.yyyy. Every string read also pays for a cross-hierarchy cast and a column lookup, even on connections that never decode text. These reads should be cheaper. Date text must stay exactly what the library's own date field produces, for every display format, short date format, date separator and calendar edge, and while OnValidate runs.

Today `TFIBDateField` leaves its text to `TDateField::GetText`, which always goes through FormatDateTime. Each read allocates a scratch buffer and interprets the format string again. Most formats people use are purely numeric: day, month, year, separators and literal characters. For those I can compile the format once, cache it against the format string, and write the digits straight into the output string. Any format I cannot reproduce exactly falls back to the inherited `GetText`: names (ddd, mmm and longer), quoted text, the time separator, any other letter such as c, h or n, and the empty format, which means "c". I keep the general formatter as the authority and do not try to re-implement it.

The token rules have to match how FormatDateTime reads letters. A run is only a run of the very same character, so "dD" is two one-letter tokens and case does not join runs. D and M up to two long are numbers, zero-padded to the run's length. Y up to two long means the last two digits of the year, so a single y also gives two digits. Three or more y letters give the whole year in four digits. A '/' is the current DateSeparator, and I write nothing for it when that separator is '\0'. Other characters, including non-ASCII bytes of a local-language suffix, are copied as literals. I pass bytes through an unsigned char cast before isalpha and toupper so that high bytes do not reach them as negative values. Writing pads with zeros up to the part's digit count. That covers year 1 giving "01" or "0001", and 9999-12-31.

For the value, `GetText` reads the native integer with `ReadNative` and converts it with the dataset's `DataConvert`, the same path the field's own reading uses, minus the buffer. A null gives empty text. I still need to confirm that `ReadNative` reads the value being written while OnValidate runs, and the record under test during filtering. `RecordUnderTest` on the dataset probably serves that second case.

Every date read now calls `TFIBCustomDataSet::DataConvert`, which starts with an `InheritsFrom(TWideStringField)` walk. A wide string field always has the type ftWideString, so I check `DataType()` first and only walk the hierarchy when the type matches.

On the string side, `ReadColumnText` and `ColumnCoding` use a `dynamic_cast` to reach the Firebird dataset. I replace it with a small helper that tests `InheritsFrom(TFIBCustomDataSet::StaticClass())` and then uses a static_cast. `ColumnCoding` currently looks up the column before it asks the database about its character set. I reverse that order: on a connection that is neither Unicode nor KOI8, no column lookup happens at all. The result stays the same, because such a connection returned None anyway. I also add `TextIsStored` on the string field. It answers true only for a data field whose column is a text type, not binary, of ANSI character kind and with no decoding, meaning the stored bytes are the text. Callers elsewhere can then skip conversion; where they use it still needs a look.

The test should use the library `TDateField` as the oracle alongside `TFIBDateField`, comparing both DisplayText and AsString. It should cover dates at the edges (years 1, 99, 100 and 9999, the days around 1899-12-30, and a leap day) across numeric, mixed-case, named, quoted, time and empty formats. It should also run with a changed ShortDateFormat and with DateSeparator set to '-' and to '\0'. Finally it should check that a cleared field gives empty text and that OnValidate sees the date being written.